When the program is handed a path to read, it has no shared way to make sure that path is an ordinary file. A named pipe with no writer can make the open wait for ever. A directory or a device such as /dev/null can be opened as if it were data. When the open fails, callers cannot tell a missing file from one they may not read. I want one reading helper that refuses anything but a regular file, never blocks, follows symbolic links, and reports a clear reason. Callers can then show a useful message instead of hanging or reading junk.

Opening a file for reading probably goes through a plain fopen or open call in each caller, and that only fails on errno-level problems. A FIFO with no writer blocks inside open itself, so no check after the open can save us. A directory or a character device opens without complaint, and failures reach the caller as a bare null with no reason attached. The fix has to act before any blocking can happen and has to classify the failure, so I'll put it in a new platform header next to the whole-file and line-file helpers. It will return a small result holding an owning FILE handle and an error kind: None, Missing, PermissionDenied or NotRegularFile.

I'll open with O_NONBLOCK so a FIFO returns at once, then fstat the descriptor and reject anything where S_ISREG is false. Checking the open descriptor rather than calling stat first closes the window where the path could change between the check and the open. For a regular file I'll clear the non-blocking flag and wrap the descriptor with fdopen, so existing stdio-style readers keep working. For errno mapping, ENOENT and ENOTDIR both mean Missing; ENOTDIR is what you get for a path under a file such as "file/below". An empty path gives ENOENT, so it is Missing as well. EACCES maps to PermissionDenied. Symbolic links should be followed, so no O_NOFOLLOW.

The test should cover every kind in one table: a plain file, a link to it, an absent name, a path below a file, the empty string, the folder itself, a FIFO made with mkfifo and no writer, and /dev/null. For each case it should check both the error kind and whether a handle came back. A file with mode 0 should report PermissionDenied, but only when geteuid is not 0, since root reads it anyway. Where the open succeeds, reading through the handle should return the seven bytes "content", which shows the handle is usable after the flag change.